The probe tables in the boss-shot hit tests have column spacing that does not match what the project's formatter produces. In ExpectSides the columns are padded wider than needed, and in the arm-flash probe table the alignment is off between the two rows. A format check or reformat would keep rewriting these lines. The wanted outcome is a formatter-clean layout, with every probe value, expectation and test behaviour left exactly as it is.

The edge probes in ExpectSides are laid out two per line, and the second entry on each line is padded to a column that is wider than the longest first entry, "bottom edge". A formatter aligning initializer columns would pull that column in so it sits just past the longest first entry. In the AnArmFlashMeetsTheShipOnItsBoxEdgesOnly table the two rows are not column-aligned, because the padding is put in the wrong places: the second column lacks the extra space that {0, -220.5f, false} on the next row calls for, while the third column has extra space that {0, 30, true} does not need. I only adjust whitespace so both tables match what the formatter produces.

I leave every value untouched: edges at box.left and the others, the 0.5f offsets, and the arm-flash offsets of -60, 30, -220 and 30 with their half-pixel misses. So the tests pin down the same edges-inclusive, just-outside-exclusive behaviour as before. I do not rewrap the tables one entry per line, because the paired layout keeps each hit next to its near-miss, and that pairing is what the test is checking. The formatter config probably supports this layout already.